The OCR benchmark measures only the worker as shipped against the unprepared worker and the tesseract command, and it times them by wall-clock, so other work on the machine skews the numbers. The worker now reads screenshots line by line, and the earlier whole-screenshot preparation has to stay comparable in both speed and panel accuracy. Nothing yet checks how well whole application windows are read: whether menu items, button labels and table cells come back in the right place, and how many stray words icons produce. The fast level's accuracy is not measured at all.

Today the benchmark file runs two kinds of benchmark. The worker and command benchmarks feed one 1440x900 screenshot repeatedly and are registered with UseRealTime, so their reported time is wall-clock. They already compute processor seconds through process_cpu_seconds and children_cpu_seconds, but only as a counter after the loop. The accuracy benchmarks render a corpus of small panels with a node script, read each panel and report character error rate per style. The x_unprepared ratio comes from a map keyed by level alone, unprepared_seconds, filled by whichever program equals MORVID_OCR_UNPREPARED.

The shipped worker now prepares each line on its own, so there are three variants to compare: unprepared, whole (the whole screenshot prepared at once) and prepared. I'll key the remembered times by program and level, as earlier_seconds, and have the shipped worker report both x_unprepared and x_whole. Any program other than MORVID_OCR records its time and returns. The order of registration matters here: BM_WorkerUnprepared and BM_WorkerWhole must run before BM_WorkerPrepared, and likewise at the fast level, or the ratio counters are simply left out. That is already handled by only setting a counter when an entry exists and is positive.

For timing I'll switch the speed benchmarks to UseManualTime and set each iteration's time from the processor seconds the worker (or the tesseract children) used during that iteration. This relies on the existing CPU readers and keeps load from other processes out of the number. Processor time also counts threads the OpenMP runtime spins up, which is what I want to compare. The accuracy benchmarks keep real time, since their time is not the point.

The new part is the interface corpus, rendered by a second script, MORVID_INTERFACE_CORPUS_SCRIPT, whose index lists windows. Each window has a tsv of elements with kind, x, y, w, h and text. The build probably needs to define that macro and MORVID_OCR_WHOLE; that still needs a look. The corpus loading code in corpus() would be duplicated, so I'll pull out render_corpus, split and read_text and use them for both. Rows with fewer than three fields are dropped, and element rows with other than six fields are skipped. A bad number would still throw in stoi, as before.

To score a window I take every word's box, use its middle, and assign it to each element whose box contains that middle, inclusive at the edges. An element counts as found when something was read and twice the edit distance is below the truth's length. The CER is the distance over the truth's code points. Tallies go per kind and under "all". Words whose middles lie in no element count as stray_words. A word that sits in two overlapping boxes counts for both, which is acceptable for nested elements. If rendering fails I skip with an error rather than divide by zero. The JSON walking is shared through items and text_member, which makes text_of shorter too.

I'll also add the accuracy of the whole worker and of the prepared worker at the fast level. accuracy gains a fast parameter and uses start_worker, which worker also uses. The worker tests separately pin down that a window with text on several grounds is read and placed in the window's own pixels. The benchmark only reports numbers, so checking it comes down to it running, with the new counters present and the ratios showing up when the earlier workers have run.